On high-DPI screens the game's windows look blurry, because the board, the stones and the backgrounds are composed at logical size and then enlarged. The windows should be sharp at device pixel ratios such as 1.25, 1.5, 2 and 3, and should look unchanged at 1.

Right now Bildflaeche::paintEvent copies the dirty rectangle of *bild_ straight onto the widget, rect for rect. That is correct only while the image has the widget's logical size. The pictures are moving to a whole-number factor of the logical size, chosen through Bildfaktor. At a scale of 2 or 3 the same rectangle would pick the top-left part of a larger image, and Qt would show it at the wrong size. frmCopyright and frmAnleitung will keep their backgrounds at the scaled size too, so all three widgets need the same painting rule. I want that rule in one free function declared next to Bildflaeche.

When the image size equals the widget size, I keep the cheap copy of only the dirty rectangle, so scale 1 is pixel-identical to today. Otherwise I draw the whole image into the widget's full logical rectangle with SmoothPixmapTransform on. At an exact 2x or 3x the painter's scaling can probably map it one to one. At 1.25 or 1.5 it scales a finer picture down smoothly. Composing at the exact device size would put the holes at fractional pixels instead.

Redrawing the full image each time costs more than a partial copy, but the painter clips to the dirty region anyway. A test should check two things. At equal sizes the output must match a plain copy. A 2x image must fill the widget exactly, not just its top-left quarter.